Every test and proof program that needs a sample recorder message builds its own RecorderHeader and GprmcFix field by field. Each one repeats the same 2011-05-31 date, and several re-roll their own vehicle-id formatting. This copy-paste makes the tests long and lets the samples drift apart. I want these tests to get their sample header, fix and report from shared test support. The messages they produce should stay the same.

In this test file, headerNamed fills a RecorderHeader by hand. It sets name, deviceTitle, id, channel and flags, then sets year, month and day to 2011-05-31 and 13:45:30 as the time. PositionReportCarriesTheSentence does the same kind of job for a GprmcFix with latitude -33.8688 and longitude 151.2093. Other station and proof programs repeat the same block with their own snprintf vehicle ids. Shared sample builders in test support, sampleHeader and sampleFix, will take the id, name, position and optional hour, minute and second, and supply the common date. Each test then sets only the fields it actually cares about, such as deviceTitle, channel, flags, speedKnots and courseDegrees.

The header test reads back the date and time, so the helper probably has to keep the 2011-05-31 date and take the time exactly as passed. I'll check that before relying on it. Assertions that compare formatted sentences or header fields should keep passing unchanged, so they pin down that nothing shifted. The other files switch to the same helpers, plus positionReport and sampleVehicleId. Those call sites need RecorderSamples included in place of the GprmcSentence and RecorderMessageBuilder includes they no longer use. This file still calls GprmcSentence::format and keeps both includes.